The viewer trusts its settings file too much when it reads back the per-log place (page and zoom) and writes it again. A damaged or hand-edited file can claim a huge "Logs" array and make us walk all of it. It can repeat a path, so the latest place gets shadowed or duplicated. It can carry unusable paths, or a zoom far outside what the view supports. If the file holds values that Qt reads as serialized objects, we still read it and then rewrite it. The wanted outcome is that such files give no remembered places and are left untouched, and that ordinary files yield only sane, unique, bounded entries.

Today the reader is a private helper, `Read`, in an anonymous namespace. It takes whatever `beginReadArray(kArray)` reports as the count and loops over it. The loop stops early only once `kRememberedLogs` good entries are found, so a file full of bad entries with an enormous count is scanned to the end. An entry is skipped only for an empty path or a page outside 1..INT32_MAX. A zoom is accepted whenever it is a positive number, with no upper bound, and the same path can appear several times. `RememberPlace` then reads and rewrites the array no matter what else the file holds.

I'll make the reader public as `ReadRememberedLogs(QSettings&)`, returning `RememberedLog` values, so the viewer tests can hand it a damaged file directly instead of going through `TViewerSettings`. It first checks the file with `IsPlainSettingsFile` and returns nothing when the file is not plain. It looks at no more than `kRememberedLogsRead` entries, whatever the array claims. It requires `IsStorableLogPath` rather than a merely non-empty path. It keeps only the first occurrence of a path, since the array is ordered latest first. It runs the zoom through `ClampZoom`, so an out-of-range value is pulled into the view's range instead of being trusted or reset. A zoom that is missing or not a number still becomes 100.

I could have filtered only in the reader, but the write path has to refuse too. So `RememberPlace` checks plainness itself and returns before rewriting a file that is not ours to rewrite. The recent-logs list gets the same treatment: a bounded, deduplicated read of storable paths, and no store into a non-plain file. `ReadDesignerVisible` also leaves a non-plain file alone and keeps its current value.

Tests should pin down several things. Every spelling Qt parses as a Variant object makes the file not plain, while what we write ourselves stays plain. A missing file counts as plain, and an oversized one does not. The "settings-" regression inputs are all judged not plain. In the viewer tests, I'd want a huge claimed array count, duplicate paths, extreme zooms and unusable paths to yield only the bounded, first-wins, clamped entries.